The Frm_Bi_Lobe tests build real windows, and the program reads and writes its settings in the user's own settings store. A test run can then pick up or overwrite a developer's saved preferences. Tests should keep settings in a place of their own and leave the user's untouched.

Today TestFrmBiLobe makes a fresh Frm_Bi_Lobe in init() and spies on traceLancee and messageMontre. Nothing redirects QSettings, so whatever the form saves or restores goes to the user-scope native store. The tests then depend on the developer's machine, and they can probably also clobber real preferences. I redirect the user-scope native path to a QTemporaryDir held as a member, reglages_, and I do it in initTestCase() so it happens once, before the first init() builds a form. QSettings::setPath applies to QSettings objects created afterwards, so it must come before any form exists. The temporary directory lives as long as the test object and is cleaned up with it.

The other test fixture does the same per test, under its own temporary folder. Here, one directory for the whole class is enough. I should check that no other test file still creates the form without this redirection. If state carried over between test functions becomes a problem, the path could be reset per test instead.